The music position the player reads is too rough to sync the picture to. It only moves in buffer-sized steps, stays ahead of what is actually heard, and is unreliable just after a start, seek or resume. Because of that, the check made at start can call for a seek that is not needed. A second run through the show also does not restart the track from the beginning. The position should follow what the listener hears to within a small, fixed tolerance. It should report "unknown" rather than a wrong value right after the track moves, and resetting the show should stop the music.

Today `MusicPositionMs` asks the mixer for `Mix_GetMusicPosition` from the main thread. It remembers when the reported value last changed and adds the time since then, capped at `kMusicPositionBoundMs`, which is one buffer long. The weakness is that the change is only noticed when a frame happens to poll. The timestamp is therefore late by up to a frame, and the extrapolation carries that lag forward. The reported value is also where the decoder stands, and the buffer just mixed is still waiting to be played, so the estimate runs about a buffer ahead of the ear. After a start, seek or resume, the first buffers report unevenly. `FollowMusic` compares that shaky value against `trackMs` right after starting, so it can seek needlessly.

I want the sample taken where the step actually happens, on the mixer's thread. I will register a post-mix callback with `Mix_SetPostMix` in `BASS_Init`. It runs with the audio lock held after each buffer is mixed, and it records the performance counter and the track position into atomics, so the main thread can read them without locking. The callback skips the first `kSettleBuffers` buffers after any move, and it skips while nothing plays or while paused. Reading now becomes the mixed position, minus one buffer for the playback latency, plus the steady-clock time since the sample. That elapsed time is capped at two buffers, so a stalled mixer is not followed far. I prefer this to polling more often from the main thread, because polling can never know when the step really occurred.

Moves have to clear the sample. `ForgetPosition` now resets the stored position to -1 and restarts the settle count. `BASS_ChannelPlay` calls it before playing, and resume calls it too, since a resume lands up to a buffer late. Pause does not: the last sample is exactly where the track stands, and a paused read returns it less one buffer. `MusicPause` also becomes a no-op when the requested state already holds. Otherwise a repeated resume would throw away a good position. `MusicSeek` presumably needs to forget the position as well, and I'll check that it does. Until the next settled buffer, the position is -1, and the header comment should say so.

Since the estimate now honestly lands up to a buffer late after a move, the bound cannot stay at one buffer length. Otherwise a seek could trigger another seek. I'll make it a fixed 30 ms and keep a separate buffer-length constant for the arithmetic. Right after `StartMusicOnce`, the position will now read -1, so `FollowMusic` can no longer compare against it. It should seek whenever the target is more than the bound into the track.

`MusicPlayFrom` goes away; its callers need a look and should use play plus seek. I'll add `MusicStop`, which halts and forgets the position. `ResetDemoState` will call it, so a second run starts the track from the beginning instead of carrying on. Separately, the `--shot` time check belongs in option parsing with the usage status. `RunShot` can then just warn when the time is past `kDemoEndMs`.

Tests should pin down several things. The position is -1 immediately after play, seek and resume, and becomes valid after a few buffers. Once steady, it advances with the wall clock to within the bound and never jumps by a buffer. While paused, it holds still. A start entered late in the track triggers exactly one seek. After a reset, the next play starts near zero.